The master-data list forms (tables, units, stock, groups) each build the same screen by hand: a toolbar with "new / edit / delete / exit" buttons, a read-only grid with a row indicator bound to a dataset, a zero-margin vertical layout, and the four button connections. The table form repeats roughly forty lines that differ from its siblings only in caption, columns and data source. This makes the forms drift apart and makes fixes tedious. The table form should be built from one shared description of a list screen. It must keep its current look, names, columns, large high-contrast grid and double-click behaviour.

The TL_Masa constructor currently builds everything itself. It creates ToolBar1 through masterdata::makeToolBar and adds ToolButton1 to ToolButton4, labelled "Yeni Masa", "Düzenle", "Sil" and "Çıkış" with the icons yeni, duzenle, sil and cikis. It then creates a ui::DataGrid, names it cxGrid1DBTableView1 and gives it the accessible name "Masa Listesi". It sets the four columns (MASA_ID 92, MASA_ADI 306, and TUTAR and ACIK_KAPALI hidden at 116 and 137), turns editing off, shows the row indicator, turns on high contrast and binds dm->Ds_Q_Masa. It enlarges the font to 17 px and sizes rows to fit. A QVBoxLayout with no margins or spacing puts the toolbar over the grid, and four connectGuarded calls wire the buttons to ToolButton1Click through ToolButton4Click. TL_Birim, TL_Stok and TL_Grup contain nearly the same block, so I am pulling it into masterdata helpers and converting all four forms together.

I am splitting it into four calls instead of one big "build list form" function, because the forms differ at different points. addListToolBar(this, caption) creates the standard toolbar and the four buttons, taking only the first button's caption. makeListGrid(this, accessibleName, columns, dataSource) covers the grid's object name, accessible name, columns, read-only mode, row indicator and data source. stackToolBarOverList lays out the toolbar and grid. connectListCommands(this) wires the four buttons to the form's click handlers. TL_Grup shows why the split matters. It keeps building its own toolbar because it has a fifth button, yet it still uses the grid, layout and command helpers, and it switches editing back on after makeListGrid. TL_Stok and TL_Masa add high contrast afterwards, so makeListGrid should not decide that.

The return value of addListToolBar is not kept, yet a later call reads ToolBar1. So the helper must fill the form's ToolBar1 and ToolButton1 to ToolButton4 members, probably as a template over the form type. It must keep the object names "ToolBar1" and "ToolButtonN", because anything that looks widgets up by name still depends on them. connectListCommands needs the same access to the members and to the ToolButtonNClick slots, and it should keep the guarded connection the buttons have today. In TL_Grup it has to work with the hand-built toolbar, since ToolButton4's connection now comes only from that helper.

One ordering detail in TL_Masa: setHighContrast now runs before the custom 17 px font is put on the view, not after it. I need to check that setHighContrast does not change the view font or the row height. If it does, the larger font could be overwritten or could override the contrast styling. The cellDoubleClicked connection and the cxGrid1 alias stay as they are.

With the layout and toolbar built elsewhere, the QToolBar and QVBoxLayout includes are no longer needed in this file. QTableView and QHeaderView remain for the view() and verticalHeader() calls. QToolButton is not used by the double-click connection setup but possibly elsewhere, so I am leaving it. The header probably still declares the ToolBar1 and ToolButton members, which is what lets the helpers fill them.

A test should build TL_Masa and check the following. The toolbar and grid keep their object names. The buttons keep their captions in order. The grid has the accessible name "Masa Listesi", four columns with the stated widths and visibility, is not editable, shows the row indicator, has high contrast on and is bound to Ds_Q_Masa. The layout has zero margins and spacing, with the toolbar above a stretching grid. Clicking each button reaches its handler, and double-clicking a cell still calls cxGrid1DBTableView1CellDblClick. The test should also check that the view font stays 17 px after the reorder. A similar check on TL_Grup would confirm that editing stays on and that all five buttons still respond.